Saving a long workbook is slow because the progress window's "grabando fila N de M" count is rewritten for every row saved. Rewriting it that often costs time and changes faster than anyone can read. The window should still show the first row and the last row at once, and the rows in between only about as often as the eye can follow. Cancel must still be checked on every row.

Right now ZtPrnProgress::step opens the window if needed and then calls ztPrnUi().printingProgress(done, total, steps) on every call. When a workbook is saved, the Saving step calls it once per row, so a sheet with thousands of rows repaints its count thousands of times. Pages get the same unconditional rewrite, but there are few pages and each is worth showing. I want to throttle only the Saving step. The count is rewritten when the kind of step changes, when done equals total, or when at least 40 ms have passed since the last rewrite. Any non-Saving step always goes through. The 40 ms matches the pace at which the rows given are counted. That needs a QElapsedTimer for the last rewrite and an optional last kind of step, so the very first Saving call differs from the empty state and shows row 1 at once. printingCancelled is still read on every call, so Cancel responds as before.

The test builds a 3000-row XlsxBook and saves it through ztPrnSaveBook. Among the Saving entries the UI records, it checks that the first reads "grabando fila 1 de 3000" and the last reads "grabando fila 3000 de 3000". It also checks that fewer than a tenth as many entries appear as there are rows, which catches a return to a rewrite on every row.